Parameter type codes exist twice today: once in the actions library as a plain `int`, and again as separate hand-kept constants that the broker catalogue side compares against. These copies can drift, and catalogue code cannot use the actions value kinds as the single source. One wire code per value kind is wanted, usable at compile time. The fallible binding API should also use the project's shared result type rather than the standard one directly.

Right now `type_code(ValueKind)` is declared in the params header and defined out of line in this file, returning `int` via a static_cast. `value_kind_from_code` does the reverse, bounded by `kKindNames.size()`. Because `type_code` sits out of line and returns `int`, catalogue code cannot use it as a byte-sized wire value or in constant contexts, so it probably keeps its own constants, which is how drift gets in. My plan is to make `type_code` a header `constexpr` that returns `std::uint8_t` and to drop the definition here. The broker catalogue tests then compare against `actions::type_code(actions::ValueKind::...)` instead of the separate constants.

While I'm in here, `ActionArgs::bind_json` switches from `std::expected` to the `Expected` alias from `pelm/base/error.hpp`. The header includes that file in place of `<expected>`. `read_plan` and the callers in the tests follow the same switch. I'm not keeping `[[nodiscard]]` on `bind_json` in the header. I still need to check whether the alias already carries that attribute; if it doesn't, callers that ignore the result will no longer get a warning. A test should pin down each kind's code and name, Text=0 through Secret=8. It should check that the code round-trips through `value_kind_from_code` and `kValueKinds`, and that the out-of-range codes -1, 9 and 255 give nullopt.